After a conversion with originals moved to backup, the rescan lists those backed-up originals as selected again. A second conversion would then convert them a second time. Backed-up originals should show up in the results but stay unselected, so only genuinely new files get converted.

Today the rescan after a moveToBackup conversion finds the original again inside the backup folder. It treats it like any other convertible file and ticks it. The whole-road test asserts exactly that, through the convert button being enabled, and the originals test expects x.wav, which now sits in the backup folder, among the selected IDs. That is the wrong behaviour. A second Convert would turn a backup into another mono file. The fix belongs in how selection is chosen after a scan. Results whose file lies in the backup folder, which resultNamed(...).isInBackupFolder() reports, should be left out of the default selection but still listed. Hiding them from the list entirely would be the other obvious route, but it would lose visibility of what was moved.

The tests need to change with it. In the whole-road test, convert-button enablement no longer says anything useful here. Backups remain among the results alongside the mono files and Wide.wav, so I assert that selectedResultIDs() is empty. In the originals test, only y.wav stays selected, and x.wav is flagged as in the backup folder. A second conversion in the same minute should still reuse the same backup folder. I also need to check that the selection code elsewhere uses the same backup-folder test.